The CLI commands reach the daemon's path discovery, client and protocol through the daemon's internal headers. Code that only needs to locate or talk to a daemon should depend on the public daemon API instead of daemon internals, keeping that boundary clean. The CLI's behavior must not change.

This command, the daemon handoff import, includes the paths header from the daemon tree and builds a daemon::paths::DaemonPaths through DaemonPaths::discover() wrapped in util::or_exit. The path-discovery code is moving under daemon_api, alongside the client and protocol pieces the other commands use: auth, logout, claude, desktop, status and runs. So every caller needs its include and namespace qualifiers updated together, or the build breaks. Here only the paths include and the DaemonPaths type and call change. The handoff token and handoff_import headers stay under daemon, because they really are server-side and this command runs inside the daemon.

I am not adding a namespace alias or a compatibility header at the old location. That would let the old daemon::paths spelling linger and hide the dependency I want visible. Discovery behavior itself should be unchanged, so a build plus the existing tests for path discovery and the handoff import should be enough. I also need to grep for any remaining daemon::paths users outside the CLI.